Every TStringList keeps a case-insensitive index of its items up to date on every add, remove, rebuild and clear. That means folding the case of every string, even though most lists never do a lookup that ignores case. Filling large lists, such as folders with thousands of entries, pays for this every time. Lists that never search without regard to case should not pay for it, and lookups that ignore case must return the same results as before.

Right now IndexAdd inserts each slot into both exact_ and folded_. The folded_ key comes from FoldCase(t), so every item added costs a folded copy of its text and a hash insert. IndexRemove undoes both entries, and Rebuild and Clear empty both maps. Of the code I'm touching, only IndexOfText reads folded_, so the case-insensitive index can be built on demand. I'll add a foldedBuilt_ flag. While it is false, IndexAdd and IndexRemove skip folded_ altogether. The first IndexOfText call runs BuildFolded, which walks slots_ in slot order and pushes each live slot under its folded key. Because the walk is in slot order, each vector comes out sorted, which matches the upper_bound insertion that IndexAdd does afterwards. So front() still gives the lowest slot. Once the flag is set, the incremental upkeep takes over again. Rebuild and Clear reset the flag, so a fresh layout doesn't carry a stale index. IndexOfText is const, so folded_ and foldedBuilt_ become mutable and BuildFolded is a const member.

I should check whether anything else reads folded_ directly, such as Find or a sorted-compare path. Any such reader would need the same build-if-needed guard. Tests should cover these cases:
- IndexOfText on a list filled before any case-insensitive lookup.
- Inserts and deletes after the first lookup, so the incremental upkeep is exercised.
- Duplicate texts that differ only in case, with the lowest index returned.
- A Clear or Rebuild followed by a lookup.